Today the program opens a single main window and nothing else. The wanted setup has several windows working together. One is the operator window, which fills the screen and shows the caption "VANTOR²". Alongside it are the audience scoreboard, a message window, the win-type picker and a help window. Keys pressed during a bout should drive the bout and the clock. The scoring strings need the typewriter font to line up column by column, so that font must be available even when it is not installed, and it should not be left behind after exit. A match file passed on the command line should still open.

At present main builds the Console, creates one MainWindow from it, shows it, and opens args.at(1) in it if that argument is a file. Everything the operator and the audience see hangs off that single window. There is no keyboard layer, no separate audience or message window, and nothing makes sure the typewriter font is present. That font matters because the scoring strings only align in MonospaceTypewriter.

I am splitting this into separate pieces. A KeyboardControl gets the console's bout, clock and navigator, and an OperatorShell takes the console and that keyboard. An OperatorWindow (TForm2) receives all three. The audience window, message window and WinTypePicker are created afterwards and handed to the operator window through setters, because its header says they are created after it. That is also why they are set rather than passed to the constructor. The picker needs console.bout(). For now the help window is only a titled QWidget named TForm5.

For the font, I ask FontInstaller whether MonospaceTypewriter is installed. If it is not, I add the TTF that sits beside the program. I keep the returned id, starting at -1, and remove the font after QApplication::exec() returns, but only when the id is 0 or higher. That way a failed add, or a font that was already installed, is never removed. The command-line file still opens only when it is an existing file. The window is sized to the primary screen's available geometry when there is a screen, and then shown maximized. A test should check three things: the font is removed only when we added it, a nonexistent path is ignored, and exec's exit code is passed through.